The V4L2 camera only works when it already sends YUY2. It takes whatever format the device reports and offers nothing else. A webcam that sends only MJPG, which is common, cannot be used at all. There is also no way to pick another size or RGB24.

Each camera should instead list its modes and capture in whichever one is chosen:
- YUY2 at each size the camera sends natively, where it sends YUYV.
- RGB24 at every size, converted by libv4l2.

An MJPG-only camera should start in RGB24.

Destroying a capture window during a frame callback must still end its stream before DestroyWindow returns.

Today the driver asks the device for its current format with VIDIOC_G_FMT and reports it as YUY2. The scripted device in the tests answers only that request, VIDIOC_QUERYCAP and VIDIOC_S_PARM, plus the buffer and streaming calls. Any request to enumerate formats or frame sizes, or to set a format, fails with ENOTTY. So the driver has one fixed mode and never negotiates. The test seam is a V4l2Io object passed into find_v4l2_cameras. Frames reach a sink pushed from the driver's own thread, and conversion lives in a free convert_frame that I test separately.

I'm reshaping the camera around modes. A Camera has mode(), modes() and set_mode(). It also has start() taking a frame interval, next_frame() that the capture window's thread pulls with a timeout, and stop(). The list comes from VIDIOC_ENUM_FMT and VIDIOC_ENUM_FRAMESIZES. YUY2 modes are offered only when the native format is YUYV. RGB24 modes are offered at the native sizes, because libv4l2 emulates BGR24 from the native stream. In the script, frame sizes are enumerable only for the native format and fail with EINVAL for the emulated one. So the sizes have to come from the native format, not from asking about BGR24. The mode list order should be YUY2 first, then RGB24, each in the order the sizes are enumerated.

For the seam I'm swapping the V4l2Io class for a global table of calls, v4l2_calls. A test saves the table, installs scripted open, close, ioctl, mmap, munmap and poll, and restores it afterwards. Since the capture thread now belongs to the window and pulls frames, poll shrinks to "is a frame ready within this timeout". The scripted poll no longer needs a real eventfd wake-up. The device state moves into a plain struct guarded by one mutex. It holds the capabilities, the native format, the format last set, queued frames, a mapped count and a released flag. VIDIOC_S_FMT echoes back what was asked, with bytesperline 8 for YUYV and width times three otherwise.

Conversion changes in one visible way. libv4l2 already hands over BGR24, so rows are no longer byte-swapped. They are only turned bottom-up and padded to sixteen pixels. The test for that: set rgb24_mode(2, 2) and send twelve bytes. The first output row is the second captured row unchanged. The row at byte 48 is the first captured row, and byte 47 is zero padding. The YUYV case at 4 x 2 comes through unchanged.

The edge cases to cover:
- A metadata-only node is still not a camera.
- An MJPG-only device starts in rgb24_mode(4, 2) and offers only the RGB24 modes.
- An 11-byte frame for a 2 x 2 BGR24 mode is not delivered, so next_frame returns 0.
- Every stop unmaps all buffers and releases them with a zero-count VIDIOC_REQBUFS. A shared helper asserts this after each delivered frame.

The capture-window lifetime test moves to the new window as well. It uses capCreateCaptureWindowA and a scripted driver installed through set_camera_drivers, instead of the shared-owner registry. The callback holds the first frame for 300 ms. DestroyWindow must then return true, the handle must fail IsWindow, and WM_CAP_GET_VIDEOFORMAT on it must answer 0. Frames must still remain in the script's queue afterwards. That last check pins down that the capture thread was joined, not left pulling, once DestroyWindow returned. The old virtual camera and WatchedDriver hooks go away with this. I still need to check their other users.